The export benchmark reports how much CPU the program spends on each export run, but the number has nothing to compare against, so nobody can tell whether fetching is cheap or wasteful. I want the report to also show what a plain HTTP client costs for exactly the same fetches against the same marketplace, with the same degree of parallelism over kept connections, and the ratio between the two. If that client is unavailable, the benchmark should say so rather than fail. The machine description line also wrongly calls the marketplace in-process, though it runs as a child process.

The benchmark starts the marketplace as a forked child, wrapped in `MarketProcess`, and talks to it through a small command protocol: `ask("counts")` gives request and connection totals, `ask("cpu")` gives the marketplace's CPU time, and there is a clear command. Each export run fills a `Figures` with the program's CPU, the poll thread's CPU, the marketplace CPU, RSS figures and faults. `printTable` lists these, but a figure like "program CPU minus poll CPU" has no reference point. The header line in `printMachine` still calls the marketplace "in-process", which is wrong now that it lives in a child, so I fix that text too.

The reference I want is curl doing the same work. "The same work" has to mean the exact request sequence, not an approximation, because pages differ in size and kind. The server already keeps a log of requests (`server.requests()`, each with a `target`), so I add a `targets` command to the child that returns those targets separated by spaces, and a `targets()` method on `MarketProcess` that splits them back apart. That splitting assumes targets contain no whitespace, which should hold for encoded paths and queries. Right after each run reads its counts, `exportItems` stores the targets in a new `Figures::targets` field, so every run keeps its own list.

For the comparison I pick one run: the median of the measured runs by program CPU minus poll CPU, skipping `runs[0]`, which is probably the warm-up. The median avoids comparing curl against a lucky or unlucky outlier. I write a curl config file in the benchmark's directory with one `url`/`output = /dev/null` pair per target, clear the marketplace's counters, then fork and `execlp` curl with `--parallel --parallel-max 5`, matching the five-at-a-time concurrency of the export workers over reused connections. That makes curl a floor for what the fetching alone costs. I measure CPU, not wall time, because wall time is dominated by the marketplace's reply latency and would say little about client cost.

I collect curl's CPU with `wait4` and its `rusage`, not `getrusage(RUSAGE_CHILDREN)`. The marketplace is also a child of this process, so the per-child rusage from `wait4` keeps the two apart cleanly. User and system time are summed.

The edge cases come down to returning -1 whenever the curl figure cannot be trusted. If fork fails, return -1. If curl is not installed, `execlp` fails and the child exits with 127, which counts as a nonzero exit. `--fail` turns HTTP errors into a nonzero exit too. Even when curl exits cleanly, I compare the marketplace's request count after the clear with the number of targets, so a partial replay is rejected. Main prints the curl CPU, the milliseconds per item and the ratio program / curl when the figure is positive. Otherwise it prints a line asking whether curl is installed, and the failure counter does not change, since a missing tool is not a fault in the program. With no measured runs, the comparison is skipped entirely.

A test should check that the `targets` command returns requests in arrival order and starts empty after a clear, and that the curl replay makes exactly as many requests as the stored list. It should also cover the fallback message when curl is absent or fails. Target strings containing quotes would break the config file's quoting, so it is worth confirming that the marketplace's URLs never contain them.